Settings warnings miss two options that do nothing on the classic figure. -pointsize is silently ignored there. -ymax is also ignored on the classic figure unless a QQ plot is drawn. Users should be told when these options are inert, as they already are for -suggestive and -colors.

Today settingsWarnings loops over -suggestive and -colors and, when either is given with FigureStyle::classic, warns that it belongs to -style paper. -pointsize only sizes the paper figure's points, so it belongs in that same list. It needs no separate handling.

-ymax is different. It caps the paper style's axis and also the QQ plot's. So a blanket classic warning would be wrong whenever a QQ plot is produced. I add its own check, which warns only when the style is classic and s.qqyes != 1, and a message that names both places it acts. I assume qqyes == 1 means a QQ plot is drawn. That still needs a look, because other values of qqyes might also produce one.

A test should pin down four cases. -pointsize with classic warns. -ymax with classic and no QQ warns. -ymax with classic and a QQ plot does not warn. -ymax with paper does not warn.